Turning on "Autoload KIVMonitor" fails on a server without a desktop, because the autostart folder does not exist there, so writing the entry gives a registry error. The CLI command and the admin Misc page each apply the setting with their own copy of the logic. Both should create the missing folder and then behave the same way.

Right now RunAutoloadMonitor in the CLI and MiscPage::StoreAutoload in the admin UI each do the same steps. For on, they call WriteAutostart with the install path plus "KIVMonitor". For off, they check AutostartPresent and then call RemoveAutostart. They map failure codes to AutostartWriteError or AutostartRemoveError. Neither creates the autostart folder first, so on a desktop-less server the write fails. I could add create_directories in both places, but the logic is already duplicated and would drift. Instead I'm putting one SetAutoloadMonitor in the scheduler code. It returns "" on success or the error message, and both callers turn that into Refuse or ShowMessage.

Folder creation ignores its error_code on purpose. If it really can't be made, WriteAutostart fails and reports that. Off on an absent entry stays a no-op. A test should pin down three things: turning on with a missing folder succeeds, turning off with no entry returns "", and a failed write returns the write-error text.